The preview window's panel timing is off. Each panel's display time starts when the program finishes drawing it, not when the picture actually reaches the screen. The first panel can be drawn before the window system has shown the window at all, so part of its time passes with nothing visible. Laying out the next panel after the current one's time is up makes every later panel appear late. On closing, the windows underneath can stay stale while the closing work runs. Each panel should be on screen for exactly its configured time, counted from when it is visible, and the window should disappear promptly at the end.

Right now `Form_Activate` loops over the panels. Each pass calls `DoEvents`, then `DrawPanel`, then emits `PanelShown`, then calls `WaitPanelTime`. `DrawPanel` lays out the new picture and calls `repaint` on the changed region. `WaitPanelTime` first converts the next picture into a pixmap ahead of time. It then counts the interval from its own start while it keeps handling events, and a pause restarts the count. On X11, `repaint` returning only means the requests are queued in the client. The server may not have drawn anything yet, so the time starts early. Panel 1 has a worse problem: the window may not be exposed yet, so the drawing goes nowhere. After the time is up, the next panel's layout work (hiding `Img`, `SetPicture`, fitting, scaling) runs before its repaint, so every panel shows up later than intended.

I want to split layout from drawing. `WaitPanelTime` will return shortly before the panel's time is up (`kLayOutAheadMicros`) and give back the moment it is due. `DrawPanel(due)` will then lay out the next panel, sleep until `due`, repaint, and call `WaitForDisplay`. That helper makes a round trip to the X server with `xcb_get_input_focus`, so when it returns the drawing has been carried out. The clock for the panel, and `PanelShown`, start only after that. No event handling runs between layout and repaint, so no stray paint shows the new panel early. For the first panel I wait until `windowHandle()->isExposed()`, capped at `kExposeLimitMicros`. Afterwards I stop `wake_`, because it was armed for that later limit. The last panel needs `SleepUntil(due)` after the loop, because `WaitPanelTime` now returns early. Then `HideAtOnce` hides the window, round-trips, and handles events twice, so the windows underneath redraw before `close()` does its work.

Another option is to keep the pixmap pre-conversion and simply start the clock later. But the conversion is a cost that sits in the same gap, and handling two caches is awkward. I'd rather drop `PrepareNextPanel` and `prepared_` altogether. `ImageControl` will keep `QImage`s in formats the raster engine draws directly, and a picture that already has the control's size is drawn without a copy. An opaque, window-covering picture gets `WA_OpaquePaintEvent`, so the background isn't painted first. The final stretch in `WaitForEventsUntil` becomes a single exact `SleepUntil` instead of 200 µs naps. `SleepUntil` moves into the shared helpers, and it still naps in short steps when a test clock replaces the real one.

There are several edge cases. An interval of zero or less gives `due == start`, so the function returns at once after `DoEvents`, as before. A stop (`!Running`) or a close during the wait must return the current time, not the planned due time, so nothing sleeps after a stop. A pause still restarts the whole interval from when it ends. Without an X connection (offscreen or other platforms), `WaitForDisplay` does nothing, and timing falls back to counting from the repaint. If the window never becomes exposed, the limit keeps the preview from hanging.

Another file needs a change too. `SetWindowTopMost` unconditionally calls `show()`. If the closing path takes the window out of the top position after `HideAtOnce`, that would bring it back. So it should show only when it is making the window topmost or the window isn't hidden. The header declarations change along with it, and the `PanelShown` comment should say it fires once the panel is on screen.

Tests should use the replaceable clock. They should check that consecutive `PanelShown` signals are one interval apart, counted from display, not from layout. They should check that the last panel stays its full time and no longer before the window closes. A stop mid-panel should end the wait immediately, and a pause should restart the interval. Taking a hidden window out of topmost should leave it hidden. Stretched and fitted panels should still draw correctly without the prepared pixmaps.